The benchmark source, like several other sources and tests around NCDataSet and ReferenceProject, does not follow the formatting style the rest of the code is moving to. Function definitions put the opening brace on its own line. Long calls such as NCDataSet::Create are wrapped by aligning arguments under the opening parenthesis. In the other files, some comment lines run past the column limit and include lists are out of order. I want these files brought into that one consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

Right now every free function in this benchmark file opens its body with a brace on the following line. That covers ProjectWithObservations, the BM_ functions and LargeDataset. Inside those bodies the code already uses attached braces for the range-for over state and for the loops. The one long call, NCDataSet::Create inside LargeDataset, is broken after the eleventh argument, and the trailing false is aligned under the open parenthesis. So a single file mixes two brace conventions and a wrapping style that wastes vertical space.

Nothing here is a bug. The problem is inconsistency. The same pattern appears in the dataset implementation, the ReferenceProject implementation and the test fixture. The NCDataSet header also has a class head split over three lines, a comment line that overflows, and an include list where interfaces/utility/CString.h sits ahead of the constants headers instead of in sorted order. Fixing only this one file would leave the tree half-converted, so I'm treating it as one pass across the related files. The files I haven't opened probably need the same look.

For the benchmark file the target style is straightforward. Opening braces join the function signature, as the loops already do. When a call doesn't fit, I break after the assignment and put the whole argument list on one indented continuation line, rather than aligning under the parenthesis. That keeps the Create call in LargeDataset and the matching call in the test fixture readable, and makes them look identical. The declaration and definition of the long Create overload get the same treatment: break after the open parenthesis and pack the parameters onto continuation lines.

I'd rather let the formatter the project uses produce these edits than hand-edit them, probably clang-format with a column limit matching the rewrapped lines. Hand edits drift, and the formatter also handles include sorting and comment reflow consistently. The alternative the code suggests is to keep the Allman braces, since the file is already internally consistent about them. But the loop bodies and the header already lean toward attached braces, and mixing both is the worst outcome.

The edge cases are all about not changing meaning. The BENCHMARK registrations with their Arg, Unit and Iterations chains must stay as they are. The explanatory comments above ProjectWithObservations, LargeDataset and BM_RemoveEveryOtherObservation must keep their wording. Every argument to NCDataSet::Create must stay in the same order: the name "Large", dataset number 2, the data and ID pointers, the {1} alias lists, the empty import log, the two null pointers and the false temporary flag. Reordering includes is only harmless if no header depends on another being included first. I still need to check that CString.h and Exception.h are self-contained before moving them below the constants headers.

As for verification, there is no new behaviour to test. What matters is that everything still compiles and the benchmarks and fixture tests run exactly as before. A formatter check over these files should report nothing further to change. A whitespace-insensitive comparison of the code should show only moved line breaks and braces.